The client search always refuses a client URSSAF already knows, whoever opens it. That rule only fits registration. A payment request or an appointment needs to pick any client, registered or not, and today it cannot pick registered ones. Each task opening the search should decide which clients it accepts.

Right now SelectClient builds a TFrmAideClient and always calls setRefuserInscrits(true). Any caller that goes through UserInterfacePort::selectClient therefore gets a list that shows the "already registered" message and stays open on a registered client. That behaviour belongs to ChoisirClientAInscrire alone, but it is built into the shared entry point. I could add a separate search function for the other tasks, but the dialog already has the switch, so a cleaner route is to make the rule an explicit argument. I'll add a RegleChoixClient enum with Tous and NonInscrits. It goes through selectClient(RegleChoixClient) on the port and then into SelectClient, which sets setRefuserInscrits from it. Registration passes NonInscrits. The other callers still need a look to choose Tous where they take any client.

Every override of the port has to follow the new signature: the base default, QtUserInterfacePort, ScriptedPort (which can record the rules it receives) and the test ports. A data-driven test through the real port should pin down all four cases. Under NonInscrits a registered demo client brings the DejaInscrit message and the window stays open until cancelled, while an unregistered one is accepted. Under Tous both are accepted and the right code comes back.